Running with --dry-run today only reports whether the template file can be written: whether it is open in Word or LibreOffice, signed, or read-only. It does not report fixes whose rebuilt package would fail to build or would not read back as planned. A dry run should report every refusal the real run would give, so users can trust its result.

Right now the checker picks one of two paths. With dryRun set it calls WhyNotWritten, and otherwise it calls WriteFixes. WriteFixes first runs the same WhyNotWritten checks. Then it builds the new package, which can throw a TemplateError. Then it checks ReadsBackAsPlanned, which can fail with ReadBackDiffers, and only after all that does it call ReplaceTemplateFile. The dry run skips the build and the read-back, so it can say "fine" when the real run would refuse. I want the dry run to go through WriteFixes as well, with a dryRun parameter that returns nullopt just before ReplaceTemplateFile. That way both runs share one code path and cannot drift apart. Keeping the two separate calls and adding the build and read-back to the dry-run branch would repeat those steps in two places.

After this, nothing outside the file needs WhyNotWritten, so I move it into an anonymous namespace and remove it from the header. I also rewrite the WriteFixes comment to describe the dry run. The call site becomes a single WriteFixes call that passes check_.fix.dryRun. Any other callers of WriteFixes still need a look. Tests should show three things. A dry run on a template whose fixes don't read back reports ReadBackDiffers. A dry run on an open or read-only template is still refused. A successful dry run leaves the file's bytes untouched.